Every built window is locked at the size the catalogue gives it, so it cannot be maximised or enlarged. It should accept any size at or above that one, with the whole layout (controls, fonts, list column widths) growing evenly and staying centred. Clipped text in lists and labels should be readable in full. Re-picking the period already shown in a combo box must not rerun its handler, because the chart's period handler empties every box. Date boxes should carry only a day, never the time of day the window was opened.

Today the BuiltWindow constructor calls setFixedSize with the catalogue's width and height. add then gives each control its catalogue rectangle through setGeometry, and nothing ever changes it. The window cannot grow. Even if it could, the controls would stay huddled in the top-left corner at their designed size. I want the designed size to be the minimum, and every larger size to scale the layout.

For scaling I take the smaller of the two ratios, the window's width over the designed width and its height over the designed height, and never let it fall below 1. That way the layout keeps its proportions. Any spare room on the longer side is split into an offset that centres the layout. I considered Qt layouts, but the catalogue describes absolute rectangles, and an even scale keeps a maximised window looking like the designed one. To react to resizing, I install a small event filter on the root window, parented to it so it dies with it, and it calls fit on QEvent::Resize. fit returns early when neither scale nor offset has changed. Otherwise it stores both and reapplies every placement. So add must record each control with its catalogue entry, and one place routine has to serve both the first build and every refit. Pages built later go through add as well, so they are placed at whatever scale is current then.

Geometry alone is not enough, because text must grow with its boxes. I keep the application font as a base and set a point size of base times scale. When the base font is defined in pixels, I convert it to points using the window's logical DPI, so the fractional size tracks the boxes exactly and spaced captions stay over what they head. I set this font on each control directly as well as on the root, because a style sheet on a container blocks the inherited font. Only widgets whose parent is the root get the centring offset; children of group boxes or pages move with their container. List views also need their catalogue column widths scaled, where a width is given.

Clipped text is the next issue. Lists and word-wrapped labels become lists and labels that can show their full text. Those come from the full-text-tips header, which I still need to check. Because the label type changes, the controls' getText and setText have to use the caption accessors rather than QLabel::text. The label may display something other than its full text, so going through the caption is probably what keeps the logic seeing the real value.

For the combo box, activated fires even when the user picks the item already shown. Switching to currentIndexChanged means a change event fires only on a real change. It also now fires on programmatic setCurrentIndex. The rank chart test can drop its manual dispatch, since setting the index raises the event by itself.

For the date box, I change it to a QDateEdit built from the current date and connect dateChanged. Since QDateEdit is a QDateTimeEdit, getDate can still cast to that type, but it should read date() and zero the time fields. A test should set a full date-time with a non-zero time on the account report's date box and check that only the day comes back. Further tests should check that scale() is 1 at the designed size, that it grows on resize, and that controls end up centred.